The FIR kernel's scalar reference comes as two separately named functions, `real_ref` and `complex_ref`, one per tap type. Callers have to pick the matching name by hand. We want a single reference entry point, chosen by tap type, so the tests and any other callers stay simple and consistent.

The test that checks each SIMD variant against the scalar code builds `want_r` and `want_c` by calling `fk::real_ref` with the real taps `hr` and `fk::complex_ref` with the complex taps `hc`. The arguments are the same otherwise: samples, taps, tap count, output, 0 and n. The only real difference between the two is the element type of the tap array. That makes the naming redundant, and callers can get it wrong. I plan to merge them into one overloaded `fk::reference` and let the tap pointer type choose the implementation. A template is another option, but overloads keep the two scalar loops exactly as they are. That matters because the test compares bit for bit, including signed zero and denormals.

The header and any other callers of the old names, such as benches or dispatch code, still need a look. In this test the checks on the variants (`v->real` and `v->complex`) don't change. Only the reference calls switch to the new name. The test should keep pinning exact equality across all variants.